Showing frames should cost as little as possible. When a frame's JPEG has the picture's own size, the quiet decode should write it straight into the picture's pixels, top-down or bottom-up, and give exactly the pixels it gives today. It does extra work now: the header is read twice and a table of rows is built. A JPEG of the wrong size or a damaged one must still return false.

Today `Decode_Quietly` creates a TurboJPEG decompressor on first use and reads the header with `tjDecompressHeader3`. It rejects the JPEG if the size differs from `width`/`height`, then calls `tjDecompress2` into BGR, setting `TJFLAG_BOTTOMUP` when asked, and drops the decoder when the header read or the decode fails. That call reads the header again and builds its own table of row pointers. The frame path is about to call this decode for every JPEG that matches the picture, before falling back to `Load_JPG_From_Memory`, so the overhead matters. The line interface from `Lines()` already decodes a JPEG row by row through a callback. I route the decode through it and hand out one row per call. Row `y` maps to `pixels + y * pitch`, or to `height - 1 - y` when `bottom_up`, using a 64-bit offset so large pitches cannot overflow.

I keep the null `pixels` check here. I still need to confirm that `Lines().Decode` rejects a null or empty JPEG and a size mismatch, returns false on a damaged stream, and writes BGR like `TJPF_BGR`. I also need to check whether `m_Decoder` and `Drop_Decoder` are still used anywhere else. A test should compare pixels against the TurboJPEG result in both orientations, with a pitch wider than the row. It should also expect false for a wrong size and for a truncated JPEG.